The data-file module still exports single-element helpers from before the one-pass reader: ExtractElement, ParseRazred, ParseTema, RazredToXml and TemaToXml. Nothing in the application needs them any more, and ParseTema keeps a second path through parseTema that normalises list text differently from a whole-file read. The wanted outcome is that the module exposes only the whole-file read and write. The tests should check topics as they come out of a real file read, and the element-cutting rule should still be pinned down somewhere as the reference the real reader is checked against.

At present parseTema takes an optional RepeatedTexts pointer. With the pointer given, as in parseDataFile, it shares repeated strings and calls setNormalisedText on the four LineLists. Without it, as when reached through ParseTema, it copies each field it would otherwise share and calls setText on a view. So the public ParseTema tests a branch that a file read never takes. ExtractElement is the original cut-one-element routine, which CutText's comment still describes itself by. I want to drop all five public helpers, make RepeatedTexts a required reference, and always use setNormalisedText. The header then lists only what a whole-file read and write need. The CutText comment has to say in its own words what a cut does.

The tests still use ExtractElement and ParseTema. For topic fields I wrap the content as a single TEMA inside a TEME block and run it through parseDataFile. I call qFatal unless exactly one topic comes back and return that topic. This exercises the shared-text and normalised-list path that real files use. I could re-export parseTema for the tests instead, but then the header keeps an entry point that exists only for tests. The extractElement test data describes the format's cutting rule: trimmed content, the whole element cut out in cut mode, and empty content with the text unchanged when the element is missing. That is worth keeping as a specification. I move it into a literal reader header for tests, as literal::extractElement, which the one-pass reader can be compared against.

The integerFields and missingFieldsTakeReaderDefaults cases have to keep their expectations through the wrapper. These are defaults of 1 for Mjesec and 2006 for Godina, and the parsed integers otherwise. Content such as "nothing here" must still come back as exactly one topic with every field set by the reader. Any other callers of the removed names still need a search.